Session files and reports say nothing about a game controller's firmware version or the controller service's GUID for it. Those two facts are what tell one pad revision from another when reading a report. They should be recorded, shown, and read back, and every reader should agree on them.

DeviceInfo is gaining optional firmwareVersion and guid fields. The JSON writer, fromJson and the streaming Reader's device members all handle them now. What remains is the cross-reader agreement test in SessionFileReader. It builds twenty realistic sessions, gives the last one an odd device with unicode and escape characters, and checks that every encoded file and every toJson dump reads the same through both readers. None of those sessions carries the new fields yet, so a mismatch between the two readers on them would go unnoticed.

I'll set firmwareVersion to 0x0408 and give a plausible 32-character hex GUID on sessions[0]. I'm picking that session because the last one's device gets replaced wholesale. Putting the fields on a session that already has a normal device exercises them next to the other members. Each reader's integer parsing is pinned by the firmware number, and its string parsing by the GUID.